The glyph-font fuzz target still configures the screen through the global settings object and writes straight into the global grid and surface glyph list. The terminal and renderer state now sit behind their own start-up and access points, so the harness no longer fits. I want it to build against them and still render a 32×8 grid holding all 256 codes with fuzzed glyph tables.

Today each input calls resetSettings, sets columns to 32 and rows to 8, and fills the charPlane and attrPlane of screenGrid with codes 0 to 255 and attributes code*7. That exactly covers 8 rows of 32. It then clears mainSurface.glyphs, parses the input into that list, and returns early if the list is empty, because the renderer would otherwise go looking for font.txt. The renderer now reaches the surface and grid through mainSurface() and screenGrid(). Its painted-screen cache now records surface and glyph generations instead of raw pixel and glyph pointers. So filling the glyph list by hand would probably slip past that cache check.

I start the terminal directly with a 32×8 size, with no dependence on settings, and write through screenGrid(). I parse into a local GlyphTable and pass it to the renderer's own setter instead of poking mainSurface(). I drop the early return so empty tables also go through renderScreen. Whether an installed empty table still makes ensureFont try to read font.txt needs a look; the fuzzer must not depend on the working directory. A test or run should show that empty and malformed tables render without file access, and that back-to-back inputs with different tables do not reuse stale painted cells.